Several test files each carry their own identical lazily built copy of the preset band list, and this playback test file is one of them. The duplication should go: every test should share one preset band list, so the presets are built once and defined in one place.

This playback test file defines a local Bands() helper. It holds a function-local static CMMusicBandList, built with BuildPresets() inside a lambda, and Request() uses it to find "Zimbrel Trio". The same helper, word for word, sits in the player tests and the driver tests. Three copies can drift apart, and each translation unit builds its own preset list. The neater fix is one shared test helper in the tests directory that returns a reference to a single lazily built list. The simplest version keeps the static inside one function, which probably keeps the static-initialisation-order safety that the function-local static gives today. Call sites then change from Bands() to PresetBands().

Besides this file, the player and driver tests also need to drop their copies and include the new header. The shared helper needs a definition compiled into the test target, and the build setup still needs a check for that. If the helper returns a const reference, the existing FindBand, FindPlayer and GetBands calls keep working without change. Existing tests such as PresetLibrariesAndBands already pin down the band and player names, so I need no new test just for the refactor.